A password change rewrites the whole document into a new copy and swaps it in, but nothing lets us check what happens if it stops part-way. Tests need a way to make any step that changes a file on disk either fail as the system would or stop dead like a crash. Those steps include the swap the document code composes itself. Then every stop point can be tried. The change also needs to create its copy readable and writable by the owner only, and to give the new file the old file's owner and permissions, so a rekeyed document keeps its access.

Today the file services call the system directly. SyncFolder opens the folder and syncs it, and SyncFile opens the file read-only. CopyFileA writes a copy and then uses link() so that an existing target is not overwritten. DeleteFileA refuses directories and unlinks. ReplaceFileA keeps a backup and renames the replacement over the old name. If that rename fails, it puts the backup back, unless the backup was kept by a link. All of these paths look sound, but none of their failure branches can be reached on demand. There is also no way to stop a caller between two steps.

I want one hook that every disk-changing step asks first. Mocking the system calls themselves would be too low-level. It also would not cover the document code, which builds its own replacement, for example by taking a lock before the copy takes the name. So I put a public gate next to the services, taking a step name and a path. The services call it, and the document code can call it too. It returns true when no hook is set. A hook that returns false makes the step fail, and a hook that throws stops the caller mid-way, the way a crash would. The hook is a global std::function that the test sets and then clears with nullptr. It is meant for tests only, so I don't add locking.

Each gate sits before the real operation, so a refused step never touches the disk, and each failure has to look like the real one. DeleteFileA, the new create, chown and chmod go through Fail(EIO). SyncFile returns a bare bool, so it sets errno to EIO itself. In CopyFileA the gate comes after the content is written and before the link. A refusal sets copied to false and error to EIO, so the existing cleanup of the temporary copy runs. In ReplaceFileA a refused rename has to take the same recovery branch as a real rename failure, including putting the backup back. I keep whether the step was allowed and take EIO in place of errno when it was not.

The password change also needs a few more services. It needs a private create: O_EXCL with mode 0600, so it fails when the name exists and the copy is never readable by others while it is written. It needs a way to read the owner, group and permission bits, masked to 07777. It needs a chown that only runs when the ids differ, so an ordinary user whose ids already match succeeds. It fails when the ids cannot be given. And it needs a chmod. A null path fails with EINVAL, and the gate passes an empty string for a null path.

The header has to declare the new access struct, the services and the hook type, and it needs <functional>. The document's ReplaceWithExport and open path have to use these and clear the leftovers. That work is in the document code.

The test should first run a change with a counting hook to learn how many steps there are. Then, for each step and each direction of change, it fails at that step and, separately, throws there. After a failure, the old password must still work and nothing may be left beside the document. After a crash, the next open must find the document whole under the old or the new password, with every row present, and must remove the leftovers.